Several test files each keep their own copy of the same command-line runner helper, with the CommandResult struct and the Kestrol function that calls host::RunCommandLine. The copies should be merged into one shared helper, so a change to how tests run the CLI is made in one place and the files cannot drift apart.

In this test file, Kestrol puts "kestrol" at the front of the argument list. It then calls host::RunCommandLine with two ostringstreams and returns the status together with the captured stdout and stderr as a CommandResult. At least one other test file defines the same struct and function word for word. I am moving that runner into a shared testing_support header, named command_runner.h. Each test file then includes that header in place of host/command_line.h and pulls in the two names with using-declarations. The test bodies keep calling Kestrol(...) and reading .status, .out and .err unchanged.

The shared helper has to behave exactly like the copies do now: same inserted program name, same capture, same return order. Otherwise the existing assertions break. I should check whether this file still uses anything from host/ directly; if it does, it needs that include back. Its helpers like Value and the json handling stay local. The existing CLI tests passing unchanged is the check that matters.